On instruction sets with fused multiply-adds, the near-path weights multiply each squared standardised distance by -1/2 before taking the exponential. That costs an instruction per element in the hottest loop. It also rounds the argument when the square is subnormal and its halving is inexact. The exponential should instead be taken straight from the square, with results bit-identical to the scalar kernel's exponential of q·(-1/2) for every q in [0, 1400], including zero, subnormals and values next to table boundaries.

Today weights_near computes a = (u·u)·(-1/2) and calls expo_near on it. The range test compares a against F.lowest and against -746 to mark low and zero lanes. On AVX2 and AVX-512 with FMA, I want to keep a = u·u and give it to a new expo_half that folds the -1/2 into its range reduction, so the argument is never formed. The comparisons have to flip to match. F.top = -2·lowest gives the largest admissible square, the zero threshold becomes 1492, and the tests become greater-than. prove must set top wherever it sets lowest, including the early return where all three start at 0.0. Non-FMA builds keep the old path unchanged.

The contract is bit-for-bit equality with the scalar exponential of q·(-1/2), not closeness. The points most likely to break it are q whose halved value sits just beside a half-integer multiple of ln2/16, where the reduction's rounding decides which table entry is used. So are the tiniest q: subnormals, whose exact product with -1/2 rounds, and zero. I also want the endpoints 0x1p-53, 0x1p-52 and 1400.

For tests, Kernel gets an expo_half pointer, null on scalar and on builds without the instruction set. The SIMD headers need an expo_half_all wrapper that handles the tail lane by lane, like expo_near_all. The test draws 100000 uniform q in [0, 1400] and 2000 log-uniform small ones, walks seven ulps around every fifth boundary, and adds the fixed edge values. It then compares each kernel's expo_half against kernel_scalar().expo on q·-0.5 with memcmp, so signed zeros and NaN bits count. If no kernel provides the function, the test skips rather than passing vacuously.